The Language label on the configuration form is missing from the translatable text set, so it stays untranslated when the interface language changes. It should be localizable like every other ConfigForm caption, and the documented list of localizable controls should say so.

This file carries a header comment that lists, form by form, which controls have translatable text: ConfigForm's group boxes, choice groups, check boxes, list, radio buttons and buttons, then LogonForm, SSLForm and so on. The text table elsewhere is gaining an entry keyed "Language" with default text "Language" that targets lbLanguage. The comment has no mention of that label, so the inventory would fall out of step with the table. The code itself is unaffected. I am only adding "label lbLanguage" to the end of the ConfigForm list so the documentation matches what is translated.

I am keeping the comment's existing style, grouping by control kind with semicolons. I considered slotting it into an earlier category, but there is no labels group for ConfigForm yet, so I am adding one at the end. The table entries for MaxWalkFolders and MaxWalkEntries also target lb-prefixed controls, and they probably belong in this comment too. That needs checking, but I am leaving it alone here. Any test should check that lbLanguage is present in the ConfigForm table and takes its translated text.